A floor above level 1 gets simulated as a suspended concrete slab with very open ventilation, but the floor editor still offers and shows a slab on ground and the stored ventilation for such floors. Users see and can pick options that the simulation silently ignores. The editor should show what is actually simulated and refuse a slab on ground above level 1. The floor-type values and the simulated-floor rule should have one shared definition, so the editor and the engine input cannot drift apart.

Today this file keeps its own local kEnclosed constant for FloorVentilation, and the engine-input floor-space code keeps its own copies of the open and enclosed values. FloorAsSimulated delegates to SuspendSlabAboveGround with the standing level. The engine input probably reaches its version of the rule through SimulatedFloorOf instead. I want the editor to use FloorAsSimulated directly, together with StandingLevel, so the rule should live plainly in this model file.

The rule stays the same. If the standing level is at most 1, the floor returns unchanged. Otherwise a kSlabOnGroundFloor material becomes kSuspendedConcreteFloor, and ventilation becomes kVeryOpenFloor. Any other material above level 1 is left as it is. I drop kEnclosed in favour of the shared kEnclosedFloor so defaults and the engine agree.

The engine input then needs to switch from SimulatedFloorOf to FloorAsSimulated. It also needs the shared kOpenFloor, kEnclosedFloor and vent-area constants. The editor needs its material and ventilation choices adjusted to match. Tests should pin down three cases: a level 1 floor is unchanged, a slab above level 1 becomes suspended and very open, and another material above level 1 keeps its material but gets very open ventilation.